The distance proof can probably be fooled by a voxel whose stored distance sits just below the unreached marker. Stepping from that voxel would go past the largest distance. The proof must reject such a grid, and a test should guarantee that it does.

The table-driven test in DistanceProof already feeds the checker broken grids, and each case is expected to fail. One case sets a voxel inside the solid block to Compartment::Unreached. That covers the marker value itself but not the value right next to it. If a voxel holds Unreached - 1, taking a step from it reaches or passes the largest representable distance. A checker that only compares against the marker, or that adds one without a bound, could accept that grid or wrap around. I need to look at the proof code and make sure it treats a step past the largest distance as invalid instead of overflowing.

The new case reuses the solid fixture with the none preparation. It sets At(l, 4, 4, 4)->distance to Compartment::Unreached - 1 and expects false, sitting beside the existing unreached case. A short comment should explain why the value is bad, so nobody later "fixes" the expectation to true.